The host that embeds a plug-in's settings panel in its own window has no way to run its own code right before and right after the panel draws while that window is current. It needs this to add chrome or state around the panel, without changing plug-ins.

Today SettingsWindow::draw begins the ImGui window with title_. If Begin reports it visible, it has the panel draw through DrawSettingsPanel, and then it always calls ImGui::End. A caller only controls what happens before Begin or after End, so nothing it does lands inside the window. Wrapping the panel, for example pushing and popping a style or drawing a header, is impossible. I will add an optional std::function parameter, defaulted to empty. That keeps existing draw() calls compiling and behaving as before. The callback is called with true before the panel and false after, both inside the Begin branch. One callback with a flag is simpler than two separate hooks.

Edge cases: when the window is collapsed, Begin returns false. The callback must then not fire at all, which keeps the true/false calls paired. An empty function must be skipped. The header needs <functional>. Callers that want the hook probably still need updating. A test should check the call order (true, panel, false), no calls while collapsed, and that End always runs.